The order detail footer puts the cancel button in the wrong place when the order uses a safe number. For an accepted own-delivery order, the cancel button should sit a fixed distance below the address whether or not the safe-number note is shown, and the footer should end 40 pixels below its lowest element. Texts from orders also do not always display literally: menu names, address, memo and rider text that look like markup can show up styled or lose characters. Both spots in the detail view should show order text exactly as it was received.

In TFrOrderMenuFooter::Fill, a running `bottom` starts at the address's bottom edge. When the order is secure, lbSecureNote is placed 6 pixels below that edge and `bottom` moves to the note's bottom. Then, if the order is cancellable (own-delivery domain and osAccepted), btnCancel is placed at `bottom + 30`. So the note pushes the button down, and the button's position depends on whether the note is visible. The fix is to keep the address's bottom edge in its own value. The note and the button are both placed from that edge, and the button no longer takes over `bottom` but raises it with std::max. That way the footer height, `bottom + 40`, still measures from whichever element reaches lowest. One edge case: the button starts 30 pixels under the address and the note 6 pixels under it, so the two could overlap if the note is tall. Its real height probably needs a check on screen.

The second issue comes from QLabel's default text format. It guesses rich text from the content, so a memo or menu name containing angle brackets can render as markup. Setting Qt::PlainText on the labels built by MakeLabel and MakeCopyLabel, and on lbName in TFrOrderMenuItem, makes them show order text literally. Doing it in the two factory helpers covers every label they create without touching each call site. The same default affects the tray popup label, the emergency notice labels and another MakeLabel helper elsewhere, so those change together.

A test should run the footer with isSecureNo both false and true on an accepted order. It should check that lbSecureNote's visibility follows the flag and that btnCancel's y equals the address geometry's bottom plus 1 plus 30 in both cases. It should also check that the footer height equals the button's bottom plus 1 plus 40.